When the same prepared rows are resolved into several chunks, the raw-log payload of every row is rendered again for each chunk, so member values are JSON-rendered over and over. Rendering should happen once per set of rows and then be shared by all the chunks, with separate chunks able to take their payloads at the same time. The output must stay byte-for-byte identical.

Today `add_payloads` takes the members, the columns and the rows, and appends to one `ChunkResult`. For each row it builds a compact JSON object whose members are in byte-wise name order. A value that repeats within those rows is rendered only once, and a chunk set for whole lines gets the row's whole raw-log line instead. Because the rendering happens inside that one call, a caller that splits prepared rows across several chunks either pays the rendering cost each time or has to call once per chunk over a subset, which loses the sharing of repeated values. I want to split the work into a render step and an append step.

I'll add a `FramePayloads` object. Its constructor renders, for each member, its value together with what comes before it on the line: the '{' or ',' and the member's name. Each member is rendered on its own task, and its distinct pieces are stored back to back in one string per member. Each prepared row records a begin/size for every member. `add_to(chunk, begin, end)` is const, so it can run concurrently for different chunks, and except for chunks set for whole lines it only copies pieces. I'll put kWide bytes of slack after the pieces so that wide copies can read past the end of the last piece without checks. I'll keep `add_payloads` as a thin wrapper over the new object, so existing callers stay unchanged.

Edge cases: empty row ranges, a range that ends at the row count, members with no distinct values, and chunks set for whole lines, which must still bypass the pieces. Tests should check that calling `add_to` over split ranges produces exactly what one `add_payloads` call over all the rows produces. They should also cover concurrent calls on different chunks.